Enter, Down and Up in a window's fields move across tab pages today. Past the last field of the tab shown, the next tab comes forward and focus lands in a box the clerk was not working in. Dialogs like the report options, position item manager and build position have tabs holding separate groups of fields. For those windows, these keys should stay among the fields in view, and the shown tab should not change.

Right now KeyboardMovement treats a field as a stop for Enter, Down and Up when it can take tab focus. That includes fields that are hidden only because their tab page isn't current: takesTabFocus accepts a widget if it is visible to the window or if hiddenOnlyByTabs says so. The move then shows that page first, per the header's promise that typing never goes into a box nobody sees. That is right for a window whose tabs split one long form, but wrong where each tab is its own set of options. I still don't want to change the default, because other windows rely on it.

So I'll give the class an opt-in setting, off by default, that drops the hiddenOnlyByTabs allowance. With it on, fields on other pages are skipped entirely, and a move from the last field on a tab goes to the next visible stop outside the tabs, such as an OK button. Up from a page's first field reaches the tab bar. The frmReportOption, frmPositionItemManager and frmBuildPosition setups turn it on. Tests need to cover both modes: crossing tabs when off; when on, Enter, Down and Up staying within the page or skipping the other page, with the current index unchanged.